A leadership hit on the U.S. is applied to the LER stored in the U.S. country record. The U.S. summary holds the live value and is written back when another country is selected. That write-back wipes out the hit. The hit should scale the live LER, and the result should last in the record, the summary and the on-screen buffer.

ApplyLeadershipHit reads the U.S. country record, scales c.LER by (percent + 100) / 100, clamps it at 0 and writes the record back. It never touches CUR_USSummary. Once the working set exists, though, the summary holds the live LER, and selecting another country writes it back over the record. So the hit is lost. The small-hit branch of AddQueueEntry has the same flaw: it reads the record as the base, even though it already updates the summary and the current-record buffer afterwards.

I'll add a shared read of the live value, LiveUSLer, and a shared write, WriteUSLer, and declare them in this header. The read takes the summary when it exists and falls back to the record otherwise. The write sets the summary and the record, and also CUR_CountryRec when the U.S. is the current country. Both call sites then use the pair. The existing tests should set the record and the summary to different values, so they show which one is the base. The scandal test should also check that the 0.4 survives SelectCountry and that a -200 per cent hit leaves 0 in the summary as well as the record.